When a long sound upload to the sampler is cut off part way, the failure should say why. If the device stops answering mid-upload, the user should read "Failed to upload file to device: the device stopped answering." If the cable is pulled or the MIDI port closes, they should read that the MIDI port is gone. Today the two causes are not told apart in a way the user can act on. We want a test that fixes both messages in place.

The sound transfer tests already cover a failed metadata write and an upload that fails on an injected error status. Neither covers an upload that breaks in the middle of a long transfer, which is what a user sees when the device goes away. For that case I want LastError() to give the cause: silence from the device, or the MIDI port vanishing. The related tests for playback, the multisample run and the mini sampler also make device loss say what happened, so the upload path should do the same.

I use one test with a small case table and cut the link from the progress callback. The audio is 250000 samples, about half a megabyte, so the transfer takes many requests. The cut happens once, when progress first goes past 72. That makes sure it lands during the audio and not the header. A `cut` flag checks that the callback really fired. The case that goes silent uses sim.SetUnplugged(true). The pulled cable uses sim.UnplugPorts(true). Both cases use kShortScale so waiting for an answer that never comes stays quick.

Order matters. The simulator never sees the requests the port refused. If the port case ran first, the next case would probably see a sequence gap. So the port case runs last. Each pass resets both simulator states and reconnects only if the client is not already connected. The test checks for EPUploadResult::Failed and the exact message for each case. The client code that produces these messages still needs a look, so that the two causes really map to these two texts.